The fault sweep checks each write operation against card faults, but never against another application using the same card. In practice a process loads the token, another process changes the card, and then the first process makes its call on a view that is out of date. Nothing tests whether the module then keeps what the other application was told succeeded. I want each operation's report to include a case for this. A failing call must write nothing. A successful call must leave every object the other application made. A destruction of an object the other application already destroyed must answer CKR_OBJECT_HANDLE_INVALID.

Today the sweep's result for an operation has the no-fault cell, the before-the-call cell and one cell per fault kind and command. Each of them runs in a single process against the card. The case where another module object on the same card changes the token between one process's load and its call never comes up. That is where a cached view can overwrite a fresh object or reuse a place that has just been taken. I am adding one more cell, under a new name declared next to kNoFault and kBeforeTheCall so the report can show it, and pushing it after the fault cells.

The cell works like this. I build a card from the start image and open the call's process on it. I load the token with All() and arm the call without running it. Then I open another process on the same slot through AnotherProcess, with ServedBy so that the exported functions serve its module object, and make the same call there. If the operation supplies its own `other` call I use that instead. Writes need this: the other application should write a certificate with another serial number, or data or a key of its own, so that its object is distinct from ours. Then I snapshot the card state and an image of it, clear the trace, and run the first process's call.

The checks follow what the other process was promised. First, its own call must answer as the clean run did; otherwise the setup itself is off, and I report that and stop. Next I compare the final detection with the before state using NewProblems, as the other cells do. If the operation destroys, a handle that names nothing must give CKR_OBJECT_HANDLE_INVALID; the new `destroys` flag on Operation marks those cases. On failure, no write command may appear in the trace, and a fresh detection must equal the state the other process left. On success, every object that is in the between state but not in the before state must still be present afterwards.

Two things in this file would otherwise give false findings. The first is FixedGeneratedKey. It derives the generated key from a fixed seed, so the other process's generation and ours would produce the same key and the objects would compare equal. I am seeding it from the last up to 8 bytes of the key being replaced, using the modulus for RSA and the EC point otherwise. Every run still yields the same key, but a generation that follows another one yields a key of its own. The second is IsWrite. It counts every 47 as a write, yet GENERATE ASYMMETRIC KEY PAIR with P1 81 only reads a public key. A failing call that merely read a key would then be reported as "fails after writing". I exclude 4781 there. The Writes() helper in the write tests needs the same exclusion.

Some edge cases. If the other process cannot log in, the cell reports it and returns early instead of failing silently. The `made` state comes from a separate card built from the between image, so that its detection does not disturb the card the first process holds. The detection for `after` runs only once the process scope has closed.

Elsewhere, the sweep's header documentation needs to describe this second view. The operation table needs `Other(...)` wrappers with the other serial, data value and imported keys. A test should pin down that every operation yields this cell with no problems against a correct module. It should also show that a module that writes from its stale cache gets flagged.